Recipes can only hold matrix filters today. A filter record is nothing more than a name and a fixed coefficient grid, and the conversions assume "matrix filters are the only kind there is." For other filter kinds to be saved, compared and rebuilt, a recipe needs to hold any kind of filter. The fuzz harness for the world-file reader still has to build and check the same properties.

FilterRecord is becoming a class that holds a shared, frozen clone of a Filter. It answers filter(), name() and makeFilter(), and it compares records through sameAs. Because of that, this fuzz harness no longer compiles. checkAccepted walks filter.coefficients to check that every accepted coefficient lies in -100..100. The filter round trip passes filter.filter to filterToJson by value, and that member is probably now a pointer-like holder, since it is dereferenced there. The record header also stops including filtermatrix.h, so the harness has to include it itself.

For the range check I ask the record for its filter and dynamic_cast it to FilterMatrix. Only when that succeeds do I check getMatrix() against the same -100..100 bound. Records of other kinds skip this check for now. Each kind's own bounds can get a check of its own once those kinds exist.

In the round trip I dereference filter.filter before writing it, and I keep comparing again.filter == filter.filter. What that equality means depends on the holder type in FilterReading, and I still need to check that it compares the filters themselves, not their addresses. The fuzz properties should stay the same: a world the reader accepts is bounded, and it survives writing and reading back.